Several statements in the golden-vector tests run past the line width that the rest of the codebase is being brought to. These are the table of link commands and the block count in the data-write test. The rest of the project is being reflowed to one consistent line width at the same time. This test file should match, so that the formatter reports nothing for it and later changes produce clean diffs. No test's behaviour, vectors or expectations may change. Only layout changes.

The test file has a few places where a whole lambda or expression sits on one long line. The command table in EachLinkCommandHasTheTableCdbDirectionLengthAndTimeOut has the "send_register_read_7" entry with its sendFrame call on one line. It also has the "read_reply_74" entry, which declares a reply vector and calls readReply inside a one-line lambda body. In DataWritesSplitIntoTheTableBlocksAndSendEveryByteOnce, the blockCount computation counts commas in the expected string plus one, and it all sits on a single long line. The other source files are being wrapped to the same width: CameraProtocol's readData and writeData signatures, CameraLink's one-line helpers, and the test host's switch cases. This file is probably one of the places the formatter still flags.

I follow the shape that neighbouring entries already use rather than inventing a new one. The "read_reply_32835" and "send_big_first_block" entries already put the name on one line and the lambda on the next, with a braced multi-line body. So "read_reply_74" gets the same braced body with one statement per line. "send_register_read_7" only moves its lambda to the following line. For blockCount I break after the equals sign and indent the continuation, the same way the wrapped type expression in writeData does. I do not pull the comma count into a helper. That would change code, not just layout.

There is no edge case in the logic, because every token stays the same and in the same order. The check is that the test still builds and that each table entry still runs the same call with the same arguments: register 7, length 74, status 0x06 per block, register 124. The golden vectors and assertions stay as they are, so the existing tests remain the thing that shows nothing moved.